Sorting a list should need no memory beyond the list's own items. Today, lists of 64 or more items are sorted through a scratch array taken from the C library's malloc. Smaller lists, or any list when that allocation fails, are sorted by relinking items in place, which walks the chain across scattered memory. So the sort has two paths and depends on an allocator outside the tracked one. I want one path that allocates nothing and walks the chain in its original order during the passes. The resulting order must not change, and every item must keep its own data so callers' item pointers stay valid.

Today `SortList` picks between two sequences under one templated `CombSort`. When `list->count` reaches `kArrayFromCount` (64), `SortThroughArray` mallocs an array of `Entry{item, data}`, sorts the entries, and relinks once with `RelinkInOrder`. It can also give up, changing nothing, if malloc fails or the links disagree with the count. Otherwise `ListSequence` sorts on the links directly: `SwapPositions` exchanges two items in the chain, and `std::swap(a, b)` makes the walk continue from their old places. Both paths make the same comparisons at the same positions, so they produce the same order.

What bothers me is the malloc dependency, and that the fallback chases items as they move around. An exchange of contents between two positions is enough for comb sort. The items themselves do not need to move during the passes, only at the end. If I swap `data` between positions, each pass walks the chain in the order its blocks were laid down, just as the array did, and no scratch memory is needed. The remaining problem is that items must end up owning their original data. For that I need to know, for each position, which item the data there belongs to.

The items have no spare field, but `list` is redundant while sorting, since every item points at the same list. I'll tag each item as its own owner in that field before sorting, via `SetOwner`/`OwnerOf`. `ExchangeContents` then swaps `data` and the tag together. After the comb sort, position order gives the owners in sorted order. I record that order as each owner's successor in its `prev`. Then I walk positions and keep exchanging a position's contents with its owner's until the position owns itself. Each exchange settles one item for good, so this is linear. Finally I relink along the recorded `prev` chain, restore `item->list = list`, and set `first` and `last`. The comparator only ever sees data pointers, so borrowing `list` is invisible to it.

I'm not keeping the array path behind the threshold. Once contents swap in place, it saves nothing, and two paths are just more to keep equal. The templates and both sequence classes go away, along with `SwapPositions`, `RelinkInOrder`, and `<cstdlib>`.

Edge cases. `MoveItemsToTheirData` dereferences `list->first` to find the head and writes through `previous` after the first loop, so an empty list would break it. I need to check that callers only sort non-empty lists, or add a guard in `SortList`. A single item works: it owns itself, and the relink produces null neighbours. A comparator that is not consistent is still bounded by the `gapOnePasses < count` limit. Every pass loop still stops at `b != nullptr`, so a count larger than the chain cannot run off the end. I lose the old explicit agreement check, though, and a count that disagrees with the links would still be worth a look. Nothing may inspect `item->list` while the sort runs.

A test should pin down several things. After sorting, each item pointer still carries its original data. The chain is consistent forwards and backwards, with correct `first` and `last`. Every item's `list` points back at the list. The order matches a reference sort, including for duplicates and for sizes on both sides of the old 64-item threshold. A deliberately inconsistent comparator still terminates and leaves a well-formed list.